`--recover` loses more than it has to. The first damaged entry in a journal ends the reading, so good rows written after it never reach the output. The journal also stays where it was after a successful recovery, so recovering again writes the same rows twice. Nothing stops a logger or window that is still writing the journal from changing it during recovery.

Wanted: recover every entry that checks out and report how many damaged entries were skipped. Refuse a journal that is in use. Once the rows are safely written, remove the journal, but keep a damaged one aside rather than deleting it.

Today `runRecover` calls `RecordJournal::read` on the path, which loads every row into `contents.rows`. It checks `exists` and `error`, and notes `torn` when the end was cut short. It then copies the rows one by one into a `CompactRows` so the dates survive into a CSV, saves through `DataFiles::save`, and prints `rows.rowCount()`. The reader's notion of damage is "the journal ends here". Anything after a bad entry is dropped even when it is intact. The journal is only read, never claimed, and never touched afterwards.

The reader now resynchronises at the next entry that checks out. `Contents` gains `skipped`, `rowCount` and `fileBytes`, and keeps `rows` only on request. So I report skipped stretches with a plural-aware note, separate from the torn-end note. I test `rowCount` instead of the vector. Rather than copying the rows into a `CompactRows`, I hand `DataFiles::save` a row source that reads the journal itself, so a long run is not held in memory twice. I still need to confirm that this source gives back each row's day and UTC offset the way `CompactRows` did, or the CSV loses its dates. The printed count comes from `result.rows`, what was actually written.

For exclusivity I use `RecordJournal::claim` instead of a plain read, and keep the object alive for the whole function. That way a logger still holding the journal makes us refuse with its message, and nobody else takes it between the save and the removal. Claim errors would swallow the plain "no such journal" case, so I `lstat` the path first and keep that message. The check that the output is not the journal itself stays first.

Removal comes only after the save succeeded. If anything was skipped or torn, the damaged bytes may still hold rows that a better reading would find, so I set the journal aside under another name and say where it went. If setting it aside fails, I print the reason and return 0 without removing anything, because the rows are on file and the journal must not be lost. Tests should pin down these cases:
- A clean journal is written and then gone.
- A journal with a damaged entry in the middle yields the rows on both sides, prints the skipped note, and leaves an aside copy.
- A missing, empty or in-use journal, an output that is the journal, or an output that cannot be written all exit 1 and leave the journal in place.